The history chart can only be explored with a mouse. It never takes keyboard focus, so someone using the keyboard cannot step through its points. A screen reader gets nothing from it beyond the widget, because the points are not exposed and no change is announced. The chart should be reachable with Tab. Left and Right should move between points the way the pointer does, and Home and End should jump to the first and latest point. A screen reader should hear each point as it is reached, read the same way as the line under the chart.

Right now HistoryChart sets mouse tracking and an expanding, fixed-height size policy, and nothing else about input. Its hover comes from the pointer. It emits hoverMoved with a time, and the page probably feeds that back into hover_ and updates the readout line under the chart. The widget has no focus policy, no key handling and no accessible interface of its own, so assistive technology sees one opaque widget. That is the whole gap. Keyboard users have no way in, and screen reader users have nothing to read.

For the keyboard, I give the chart Qt::StrongFocus and a keyPressEvent. The handler works out the current point as the nearest point to hover_ using HistoryChartGeometry::nearestPoint, then moves one step left or right, clamped at both ends, or jumps with Home and End. It emits hoverMoved with that point's time. The key path never sets hover_ directly. Because it goes through the same signal the pointer uses, the rule, the readout and anything else the page hangs off hover behave the same whichever way the user got there. Any modifier other than the keypad one, any other key, and an empty series all go to QWidget::keyPressEvent, so shortcuts and Tab keep working. When focus arrives with nothing hovered, it starts at the latest point. When focus leaves, the hover clears, but only if the pointer is not over the widget, so a mouse hover is not wiped.

A screen reader needs the point's text. The natural source is the string the page already writes under the chart, so I add setPointText and pointText. The page has to call setPointText whenever it updates that line; that caller still needs a look. I could have changed the chart's own name or value and fired NameChanged or ValueChanged. Screen readers are unreliable about re-reading the object that already has focus, though. A focus event on a new child is read every time. So I install a factory that gives HistoryChart a QAccessible::Chart interface. Its childCount is the number of points in the series. It only builds a child for the current point: a small interface with the ListItem role, named by pointText, with the plot area as its rect.

Only one point interface lives at a time. When the index changes, the old one is deleted through deleteAccessibleInterface and a new one is registered, so each step looks like focus moving to a different object. The point holds a QPointer to the chart so it can outlive the widget safely, and the chart interface drops its point in its destructor. I install the factory once, behind a function-local static in the constructor.

The announcement fires in setPointText, and only when the text actually changes, accessibility is active, the chart has focus and a current point exists. Firing from the key handler would be too early, because the page has not rewritten the text yet and the old reading would be sent. Tying it to focus means mouse hovering over an unfocused chart stays silent. There is also an edge case: two neighbouring points with identical text would not be announced, since the text does not change.

The test should fill the store with about half an hour of CPU samples, open the history page and tab-focus the chart. At that point the chart interface should report a focusChild, the latest point. One Left press should give a focusChild whose name differs and contains "Average ", and exactly one Focus event should be heard.